Pane shares above 100 in a saved chart are thrown away on load and replaced by the default split, so the layout changes and the next save writes different values. Any non-negative share should be kept and written back as read, even very large ones.

ReadPaneShare requires a digit at the start of the value, parses it with RecordAtoi, and rejects anything below 0 or above 100. A rejected share probably means the pane takes DefaultPaneShare, which is why a file with Pane(1)=2147483647 and Pane(2)=326 reads back as 80 and 20. The cap assumes a share is a percentage, but pane heights follow the shares' proportions, so a value above 100 is a valid weight. I'll drop only the upper bound and keep rejecting negatives and values that don't start with a digit, since those are not shares at all. I'll also update the comment to say this.

Large shares put pressure on any code that adds shares together. Two values near the int limit can wrap, so the code that sums or divides shares still needs a look. The round-trip test should pin that the huge values, with their common-scale flags, are written back unchanged instead of becoming an even split.